Preparing SQL statements is handled in several places, each with its own rules. The transaction and savepoint helpers check the text differently from the query editor, and the small scalar helper in another file handles statement lifetime by hand. As a result, text with a second statement after the first is rejected in one path and probably just has its tail ignored in another. I want one consistent behaviour everywhere: a statement text holds exactly one statement, anything after it may only be blanks or comments, and every prepared statement is always finalized, even when an error is thrown.

Right now `Connection::Run` wraps a prepared statement. Its constructor calls `sqlite3_prepare_v2` and passes no tail pointer, so whatever follows the first statement is dropped without a word. It also throws an engine error when the text prepares to nothing. `done()` steps the statement once and expects `SQLITE_DONE`. The query code elsewhere has its own `prepareOne`, which does check the tail and reports "more" when a second statement follows. `scalar` in yet another file prepares, steps and finalizes a raw handle by hand. That makes three routines, two sets of rules, and raw `sqlite3_stmt*` ownership spread around, including the `stmt` member of `Query::Impl`, which `releaseStatements` has to finalize and null out itself.

My plan is to put preparation in one free function, `prepare(h, sql, context)`, that returns an owning `Statement`. That is a smart pointer whose deleter calls `sqlite3_finalize`. Stepping a statement to completion becomes `runToEnd`. I take the tail check from `prepareOne`: after the first statement I prepare the rest. If that fails or yields a statement, I throw `Error(texts::oneStatement(), 0, QString(), context)`. The probe statement `next` is finalized either way, and `sqlite3_finalize(nullptr)` is harmless. The first statement is wrapped in `Statement` before the check, so the throw cleans it up without the manual finalize-and-null dance. I prefer this to keeping `Run` and adding a tail check to it, because `Run` is tied to `Connection`. `scalar` and `columnsOf` only have a handle or want to read rows, not run the statement to its end.

On the edge cases: when the engine refuses the text, `sqlite3_prepare_v2` leaves the output null, so throwing `engineError` leaks nothing. Text made only of comments now gives a null `Statement` instead of throwing, which matches what `prepareOne` allowed. Callers that step it need to handle that. The tail probe only runs when `st` is non-null and `tail < end`, so an empty tail costs nothing.

Several callers have to change with this. The transaction helpers (`begin`, `commit`, `rollback`, `savepoint`, `release`, `rollbackTo`) switch from `Run(...).done()` to `exec(...)`. I still need to check that `Connection::exec` exists and goes through `prepare` plus `runToEnd`. `columnsOf` uses `prepare` and `st.get()`. `Query::Impl::stmt` becomes a `Statement`, `releaseStatements` becomes `stmt.reset()`, and `Query::Impl::prepare` loses its use of `prepareOne`. That last part also needs a look so it still reports its own message for extra statements. `scalar` becomes shorter and no longer finalizes by hand before checking the result code.

Tests should cover several cases. Two statements in one text throw the one-statement error, and the context is carried through. A single statement followed by a trailing comment or whitespace is accepted. Invalid SQL throws an engine error. `scalar` returns an empty string when no row comes back. The savepoint and transaction helpers still work. After a query's text changes, the old statement is released, so no leftover statement blocks `close()`.